The choice between the gram-indexed text scan and scoring every pair is a process-wide static switch that tests and benchmarks flip globally. That leaks between callers and does not fit concurrent use. Each scan should carry its own choice of mode, so that callers can compare the two modes side by side.

Today CTextScanIndex::Find checks a file-level std::atomic<bool> through IsFullScanForced(). Tests wrap calls in a CFullScanGuard that sets it and resets it, and the benchmark sets and clears it by hand. Every index in the process therefore follows one global flag. An indexed and an all-pairs index cannot exist at the same moment, and a guard that is forgotten or outlived changes unrelated scans. I would rather put the mode into SSettings, next to UpperCase, Trim and BothEmptyResult, with Indexed as the default. Existing brace initialisers like {1, 1, 0} then keep their meaning. Find branches on m_settings.Mode, and the static functions and the atomic go away.

Callers have to pass the mode along. That means MakeTextScanSettings and RunResponseTextScan, the reconcile entry point (probably through an options struct), and the benchmark's RunScan. Tests should build one index of each mode over the same sources and check that the hits, scores, pairings, reports and campaigns are identical.